When the inference library gives up partway through a benchmark (for example, an internal assertion on a bad model file), the program currently has no controlled way out. It should print a single "Canonical benchmark failed" line, flush what was written, and exit right away with the benchmark-failed code.

Right now run_benchmark_command builds WorkflowHooks with only wait_for_enter and open_results_page. The workflow now installs a stop guard around the inference step. That guard prints the failure line and then asks the hooks to end the process with ExitCode::benchmark_failed. So the command needs to provide that third hook, end_process_now. Once the library has stopped, its threads may still be running and its state can't be trusted. Returning normally, or calling exit() with its atexit handlers and static destructors, could hang or crash. Because of that, I'm using std::_Exit with exit_status(code), which means including cstdlib.

_Exit skips all buffer flushing, so I capture out by reference and flush it first. Otherwise the failure line could be lost. I deliberately skip pause_for_enter on this path, because the process is in a broken state. A test should probably pin down that after a simulated library stop, the process exit status matches benchmark_failed and the "Canonical benchmark failed:" line appears in the output.